The same vector formulas (add, b-minus-a subtraction, scale, dot, cross, length, normalise) are written out by hand in several places: the library's exported C functions, the clipping code, the OBJ readers and the glTF exporter. The copies have to stay bit-identical to each other, and nothing enforces that. We want one shared definition used everywhere, so that the results cannot drift apart.

The exported functions VectorAdd, VectorSub, VectorMul, Modulus, DotProduct, CrossProduct and Normalise each spell out their own arithmetic. VectorSub has the unusual order: it returns b − a. Normalise leaves a vector unchanged when its modulus is zero or non-finite. The mesh-reader header says its copies are "the same sequence of operations" so the results come out as the same bits, and the tests compare them against the library. The clipping code keeps its own inline copies with the same claim. The glTF exporter has float Vec3 versions of sub, cross and dot. I plan to route all of them through a shared vec3.h in namespace vq: vecAdd, vecDiff, vecScale, vecDot, vecCross, vecLength, vecNormalise. It is probably templated or overloaded, since it has to serve both Point3 and Vec3.

The main pitfall is argument order. VectorSub(a, b) becomes vecDiff(b, a), and every sub(x, y) in the exporter (which was x − y) becomes vecDiff(x, y). I need to check each call site. vecNormalise has to keep the "m > 0 and finite" guard. VectorLength, CalcNormal and triangleNormal have to keep their operation order: cross(p2−p1, p3−p1) matches the old subPoint(p1, p2) and subPoint(p1, p3). Otherwise the bit-exact comparison breaks. The existing tests that compare the readers against the library should still pass. I would add tests that pin VectorSub's direction, Normalise on a zero vector and on a non-finite vector, and exact equality of CalcNormal with the reader's triangleNormal.